The progress line always says "frames" and "fps", even for work that isn't frames. Some jobs count other things, such as rows. Their progress should show the right unit and rate label, and existing frame-based callers should keep the same output.

Today FormatProgress builds the bar and then a fixed snprintf tail: done/total "frames", the rate with "fps", and minutes:seconds left. The words are baked into the format string, so any caller counting something else, like rows, gets a misleading label. I'll add two string_view parameters, the unit and the rate label. Their defaults of "frames" and "fps" are declared in the header, so current callers need no edits and their text stays identical. A boolean or enum for the unit is an option, but free strings are simpler and cover "rows" and "rows/s" without more plumbing.

A string_view isn't null-terminated, so I'll print it with %.*s and a cast size. Long units must still fit the 128-byte buffer, and snprintf truncates if they don't. Tests should check the default output unchanged and a "rows"/"rows/s" line.